Switching into full screen and back does not reliably give the main window its earlier outer bounds and minimum size. Right after leaving full screen the system has not framed the window again yet. Anything measured in that moment, such as the saved Left/Top or the bounds stored for the next toggle, is taken from a window with no frame. The window then drifts or shrinks over repeated trips and across a restart. Every round trip should return exactly the original frame and minimum.

Today place_window turns place.outer into a bounds_t by hand and passes it to SetOuterBounds. The Left and Top settings read form.frameGeometry() directly. A window just back from full screen has frameGeometry equal to geometry, because the system only adds the frame some time later. A save, or the full-screen toggle itself, at that moment records client coordinates as if they were outer ones. SetOuterBounds and ApplyOuterMinimum also measure the frame as zero, so the frame ends up counted wrong in the next placement.

The form will get an OuterFrame that falls back to the frame remembered before full screen when it measures a null frame outside full screen, plus an OuterGeometry built on it. I switch the Left and Top getters here to OuterGeometry. The repeated left/top/width/height arithmetic becomes one shared bounds_of helper, used here and in the full-screen toggle. A test should do ten full-screen round trips, re-enter full screen before the frame returns, save while in full screen and restart. Each time it should check frameGeometry and the outer minimum against the originals.